When the database file is there but cannot be opened (no permission, a broken link, a read failure), the program may report that no database exists and invite creating one. It should report the real read failure instead, and keep "does not exist" for a genuinely missing or foreign file.

Today `cDatabase::Exists()` returns whatever `OpenIfExists()` gives and then closes the connection. As far as I can tell, that means an open that fails for any reason probably comes out as "no database", and the user is told to create one over a file that is really there. I want `Exists()` to call `OpenDb()` directly and catch the `AppError`. After closing, it looks at `DataDb()` with `QFileInfo`. It returns false only when nothing is at that path (not even a dangling symlink), or when the error is `ErrorNumber::NotOurDatabase` or `Database + SQLITE_NOTADB`. Every other error is rethrown.

A broken symlink counts as a failure, not an absence, because `exists()` alone would hide it. That needs `<QFileInfo>` and `<sqlite3.h>`. The startup code then has to catch the rethrown error, show the path together with `numberAndText()`, and return 1. Tests should cover a missing file, a non-SQLite file, a dangling symlink, and an unreadable file.